There is no record today of how long the program takes to start as the user experiences it, meaning from launch until the main window's first frame is actually on screen. We want a single log line with that elapsed time in milliseconds, written once per run, so start-up regressions can be noticed and measured instead of guessed at.

At present, main parses the command line, builds the screen tree through viewController.viewDidLoad() so everything appears together, and then calls window.show(). Nothing records when the program began or when the first frame is drawn. I need a start time captured as the very first statement in main, using steady_clock so wall-clock changes can't distort it. I also need a hook on the first paint. Because the main screen covers the whole window, a paint of viewController stands for the window's frame. That means an event filter installed on it is enough, and I don't need one on the window or an application-wide filter that would see every object's events. The filter only watches, so it always returns false and never swallows the paint.

A paint event arrives before anything is drawn. If I logged inside the filter, the time would stop short of what the user sees. So I only note the first QEvent::Paint, and do the logging from a zero-delay QTimer::singleShot, which runs after the paint has finished and been handed to the display. A logged_ flag keeps later paints from logging again. The filter object lives on main's stack next to the controller, so it outlives the event loop. A test should check that exactly one line of the form "window painted N ms after start" appears, even after the window repaints.